A beacon that alternates frames, such as an iBeacon frame carrying Apple's manufacturer data and an Eddystone-UID frame carrying FEAA service data, is heard wrongly through the BlueZ central. Each discovery mixes the current frame with earlier ones, so a manufacturer-data frame still lists the Eddystone service and its data. Parsers then misread the frame, and a central scanning only for FEAA hears the iBeacon frames too. Each discovery should carry only what its own frame carried. The device's name and transmit power should stay, and a signal-strength-only update should repeat the latest frame.

Today the central builds a discovery's advertisement from the device's accumulated BlueZ properties. The existing test shows this: after a new manufacturer-data change, it expects `found[3].advertisement.serviceUUIDs` to equal the Eddystone advertisement's, under the note "what was said before stays". For a single-frame device that is harmless. For a multi-frame beacon it yields a chimera: manufacturer data from one frame alongside UUIDs and service data from another. The beacon parser lets manufacturer data decide alone, so the kind might still come out right. But a central filtering on FEAA would match the iBeacon frames, and an Eddystone reader given a manufacturer frame would see stale service data.

The cause is how BlueZ reports. Device1's properties are cumulative, and each PropertiesChanged carries only what differs. The latest change is therefore the only evidence of which frame was just heard. When duplicate data is not being replaced, the service tells an unchanged frame by an RSSI change alone. So I want the record to remember the frame the latest content-bearing change described. A ManufacturerData change without service data means a maker frame with no services. A ServiceData change means a service frame, whose service is known from its data. A bare RSSI change repeats whatever the latest frame was. Device-level facts such as the name and TxPower persist across frames.

The alternative the code suggests is to keep merging and only clear fields on some heuristic, or to diff against a snapshot at each discovery. That remains wrong whenever two frames share a field, and merging is exactly what produced the chimera. Deriving the frame from the signal itself is simpler and matches what BlueZ actually tells us.

The edge cases need care. A UUIDs change with no data probably means a frame listing a newly added service. Re-telling the same list with nothing new should count as the latest frame again, not as a new frame. The in-place signal reader and the unpacked-properties path must agree on all of this, so the record tests that compare them need a multi-frame case. Filtering per central has to run on the per-frame advertisement, so that the FEAA-only central hears the ten Eddystone frames and none of the iBeacon ones.

Testing this through the central needs a mock that behaves like the service for one advertising frame. It should apply the frame's properties and emit one PropertiesChanged with only what changed, honoring discovery filters. Until now the mock could only push raw property updates, so it needs a frame-level advertise call.

The central test should send ten iBeacon frames interleaved with ten Eddystone frames to a device that has already appeared. It should then pin down several things: the exact count, 21 with the appearance; each frame's kind and RSSI in send order; empty UUIDs and service data on the iBeacon frames; the name "multi" kept throughout; and the FEAA central hearing only the ten Eddystone frames. It should also cover one iBeacon frame followed by an RSSI-only update to -62, which must come out as an iBeacon at -62. In the earlier test I'll replace the "stays" expectation: the maker frame lists no services and no service data, while its txPowerLevel of -4 remains.